With several threads, the logic pass works in two phases. First all threads scan every node's unlinked inputs. Only after every scan is done do the steps begin, in order, on the calling thread. During the scans the steps sit idle, and during the steps the other threads sit idle. The two phases should overlap instead. Steps should start on the first parts as soon as those parts are scanned, while the rest are still being scanned. Steps must still run in walking order, one thread at a time, so behaviour stays identical to the single-threaded pass.

Today InputPrescan::run has the pool scan every part with scanPart. Each node's ports that its kind reads and that are unlinked get stored in values_ and ports_ by walking position. Network::logicPass then walks cells_ by index and steps each node with prescan_.at(position). Nothing steps until pool.forEach returns, so the serial step loop is added on top of the parallel scan instead of hiding behind it.

I want the scanning threads to hand finished parts to the steps. Each part gets an atomic scanned flag, kept in an array that grows with some slack and is cleared at each run. After scanning a part, a thread sets its flag and tries to take a stepping_ flag with exchange. Whoever holds it steps parts from nextToStep_ for as long as they are scanned, then releases it. A part can be flagged just as the holder releases, and its own thread will already have found stepping_ taken. To catch that, the holder re-checks the next flag after release and loops. With sequentially consistent operations on both sides, one of the two threads always sees the other. I prefer this to a dedicated stepper thread waiting on flags: no thread blocks, and order is kept. Steps arrive through a plain function pointer plus context, so InputPrescan does not have to know about Network. Network gains stepPart, which starts from parts_.firstPosition(part).

Steps now run while other threads still scan, and that brings in real races. Steps can link or unlink ports, so the partner test in scanPart has to go through an atomic read, partnerNow, and steps must write through setPartner. Either value is fine, because a step rescans a port that was linked when scanned. Probes can also append cells to cells_, which may reallocate the vector, so scans walk partCells_, a Cell* snapshot. Neighbour pointers go through neighbourNow and linkNeighbour. Every place that sets a partner or a neighbour still needs a look to make sure it uses the new writers. The single-thread path keeps its old loop.

Tests should pin down that a multithreaded pass gives the same results as a single-threaded one, including passes where probes make cells and where links change during steps. They should also check that every part is stepped exactly once and in order, and that run returns only after the last part is stepped.